Text in the Graph window's drawings does not keep pace with the picture. The graphs are laid out for the smallest picture, yet their text keeps its point size until the nominal picture size, so between those sizes the captions shrink relative to the curves. Graph text should scale with the picture at every size, while other drawings keep today's behaviour.

Today a text's font is built from its point size times max(1, factor), where the factor comes from the target measured against the nominal 960×720 picture. The same rule serves every window. That suits the body plan and profile, whose text should stay readable in a small window. It does not suit the graphs. The Graph view now has a least size of its own, and at that size and above its layout is meant to stay in proportion. So between the least graph size and the nominal size, the curves grow while the labels stay fixed. Rather than keep a public textFont(Primitive, target, dpi) that hides this choice, I want one question answered per window: how much larger than its point size text is painted on a target. Hence textGrowth(WindowId, target). For the Graph window it grows with the picture from the least graph size on. For the others it keeps the point size up to the nominal size and grows no faster than the picture after that. The renderer's own textFont then just takes that growth, never below one.

keepsTrueShape leaves this header because it is a fact about a window, and it now lives next to windowSlug. Callers that include only this header, and the text-placement function here, probably need a look so they use textGrowth. Tests should check three cases. For a graph, growth is 1 at the least graph size and proportional above it. For a non-graph window, growth is 1 at or below the nominal size. Above the nominal size, growth does not exceed deviceScaleFactor.